Dropping text into a single-line edit skips the rules a paste obeys. It can bring in several lines, run past the field's length limit, and get past filters that derived fields apply only on paste. The e-mail fields are one such case. Pastes and drops should go through one path that subclasses can override. Fields such as camera titles also need their exact UTF-16 text, because UTF-8 window text cannot hold a lone surrogate half.

Today WM_PASTE reads the clipboard, asks CanInsertText, and calls InsertText. The drop handler also asks CanInsertText, but then leaves the insert to QLineEdit::dropEvent, so the checks InsertText applies on paste never run for a drop. A subclass that wants its own rules, like CMailTextEdit with its 120-character cap, can only hook WM_PASTE in DefWindowProc and misses drops. I'll add a virtual InsertOutsideText that does the CanInsertText check and then InsertText. WM_PASTE will call it, and so will dropEvent, after moving the caret to the drop point and clearing the selection. CMailTextEdit then overrides that hook instead of DefWindowProc. One exception: a move-drag within the same field still goes to QLineEdit, because it changes neither the length nor the characters. The drop is accepted only when something went in.

Separately, the camera-name page counts a title's UTF-16 units against a 63-unit limit and stores a u16string. So I'll expose GetTextUtf16 and SetTextUtf16, which keep the cached UTF-8 text in sync. Tests should cover these cases:
- A multi-line or over-long drop is clipped the same way as a paste.
- A drop refused by CanInsertText is ignored.
- A move within the field still works.
- A string holding a lone surrogate survives a SetTextUtf16/GetTextUtf16 round trip.